Today the image server decodes and encodes uploaded images inside its own process, so one bad or oversized image can take the whole server down. Conversions should instead run in separate, confined worker processes. The server starts these workers, and users configure and launch it as they do now.

Right now main parses the arguments, blocks the stop signals and builds CImageServer straight from *parsed.options. There is no second mode, so every conversion runs in the server process. I want the server to start its conversion workers from its own program, not from a separate binary. That keeps one executable to install, and workers always match the server's version. So main has to recognise the worker invocation first. If the first argument is kWorkerFlag, it hands the whole argument list to RunConversionWorker and returns its status, before ParseOptions ever sees it. The check has to be only on arguments[0], because WorkerArguments always puts the flag first. A user option later in the list must never trigger it.

The server also needs to know which program to start. I copy the parsed options and set workerProgram from OwnProgram(argv[0]). Probably OwnProgram should resolve the running executable rather than trust argv[0] as given; I still need to check that. Tests should cover two cases. Launching with the worker flag but bad arguments should exit with the "for the server's own use" message. Normal option parsing should be unaffected.